Setting a tab width with OPTION TABSIN or TABSOUT does nothing for the files defined after it. Those files expand tabs only when they carry their own TABS keyword. Files with no TABS keyword should take the run's input or output tab width, so that one option line covers every file.

Today tabskw returns at once when the file definition has no TABS keyword. The file's tabw is left as it was, so a TABSIN or TABSOUT stored in the run's option block never reaches it. The run's widths live in cm->optp->tabsin and tabsout, and cm->optp may be null when no options were given. So in the no-keyword branch I pick the width by the file's mode. FM_IN or FM_UPD takes tabsin, anything else takes tabsout, and a null optp counts as 0. I apply it only when tabw is still TABW_UNSET and the width is positive.

That order keeps an explicit TABS on the file winning, and it lets TABS OFF (-1) and TABS 0 mean what they say. A width of 0 in the option means no default at all. I am defaulting here rather than later in file opening because this is where the file's own keyword is decided. The end-to-end test should show TABSIN 4 expanding a tab in the input to the stop of 4, alongside FILL padding fixed records.